Opening the Netlist Info window marks the document as modified even when the user changes nothing. Showing a netlist name that has no stored entry quietly creates a blank, incomplete entry for it. Loading the window does the same for every name it passes while checking existing entries. So simply looking at the window, or stepping through the names, leaves the document dirty and adds entries nobody asked for. A name should get an entry only when the user stores something for it, for example by pressing Update. Opening and exiting the window should leave the document unmarked.

Today `cbNetlists_Click` calls `AddNetlistInfo(name)` whenever the selected name has no entry, and then clears the part and station boxes. `Load` makes this worse. To decide whether an entry's netlist name is still offered, it selects each combo item in turn with `SelectName(k)` until the name matches. Every name it passes therefore fires the click handler, and each one without an entry gains a blank entry. On a new document, the first name, MAIN, gets an entry just from being shown. For a stale entry, every offered name without an entry gets one. That explains why the "deleted netlist" case currently ends with both NET1 and an empty MAIN.

The cause is that displaying a name and storing data for it are tied together in the selection handler. I will remove the `AddNetlistInfo` call from `cbNetlists_Click` and leave only the clearing of part and station for a name without an entry. In `Load`, the name check does not need the selection side effect at all. `cbNetlists_->findText(name, Qt::MatchExactly | Qt::MatchCaseSensitive)` answers the same question directly, and the trailing `SelectName(0)` becomes redundant. The duplicate pass, where the first entry of a name stays, remains as it is. I prefer this to suppressing the add with a flag while loading, because the add on display is itself the bug. Entries should be created by Update, which is where the user actually asks for storage.

There is a second source of false "changed" states in the shown-values comparison. `RememberShown` saves `MacroNumber()` into `unchanged_.m_nMacroID`, and `ShownDiffers` compares the box text against `QString::number` of that value. An empty macro box would then compare as "" against "0" and count as an edit. Since a name without an entry now keeps whatever macro text is there, this matters more. I will keep the macro box's text itself in a new member and compare text against text. As a result, an empty box left empty is not an edit, while typing 01 where 1 stood does count as one. I will also update the header comment on `unchanged_`.

Several edge cases need care. When MAIN has no entry after load, the part box must show empty, not an item from a shifted index. Selecting NET1, which has no entry, and returning to MAIN must not add entries or set the modified state. Pressing Update on a fresh document still has to store an empty entry for MAIN: part "", macro 0, not complete, document modified. Along the same lines, File > Properties with OK and nothing typed should leave the document unmarked. I will compare each value against the stored parameter before calling `SetParameters`.

The tests should pin down several things. A new document opened in Netlist Info should have no entries, should not be modified, should show no mark, and should have MAIN selected. Update should then create the blank entry. The "deleted netlist" load should leave only NET1/P2. The part box should be empty when MAIN has no entry. Selecting a name without an entry should leave the entries as just MAIN and the document unmodified. An unchanged-document test should check that Properties OK, and the Netlist Info and Feature Codes windows opened and exited, leave no mark, and that Netlist Info leaves no netlist entries.